The commands that work on a single CONFIG.ccf (hex, check, layout, export-dbc) each repeat the same command-line front: the CONFIG.ccf positional argument, --catalogue, --obd, parsing, refusing an empty --catalogue, and loading the configuration with the catalogue. These copies can drift apart. They should share one front so the commands behave and report the same way, with less duplicated code.

Right now check and layout each build their own QCommandLineParser. Each sets the application description and adds the CONFIG.ccf positional argument. Each makes catalogueOption and obdOption, calls ParseCommandLine and then SingleArgument with {catalogueOption}, and finally calls LoadConfiguration with parser.value(catalogueOption) and parser.isSet(obdOption). Probably hex and export-dbc have the same block, which still needs a look. In the shared header I'll add a small class. Its constructor takes the Command, the description and the CONFIG.ccf help text, which defaults to "The configuration file to load." The class exposes the parser and the two options as public members. I keep them public rather than hiding them because each command still adds its own options in the order its help lists them: layout puts --id first, and check puts --strict last. This also means QCommandLineParser has to be included in the header instead of forward-declared, so the .cpp files can drop their own includes.

parse() keeps the existing exit convention: it returns a code to exit with at once, or -1 to carry on. It also takes extra file options whose empty values are refused together with --catalogue, for commands that write or read more files. config() returns the path and load() wraps LoadConfiguration. Tests should pin down that help order and texts stay the same, that an empty --catalogue is still refused, and that a missing or extra CONFIG.ccf still gives the same usage error.